After a successful run the parser deletes its log, so the next log holds only new lines. Yet the next run still resumes at the saved second and drops lines stamped before it. Every line of the new log should be counted, and the stored time still kept right.

Right now the parser resumes a run at the saved second. In the two-run program test, the 10:00:07 line is skipped and traffic ends at TRF 3. Since a successful run removes the log, nothing in a fresh log has been counted yet, so that cut-off drops real hits. The test should expect TRF 4. The saved time probably still matters for what the state records, such as the latest time seen. So where it is kept I still need a way to order two `LineTime`s, rather than one that filters lines.

I'll write a small `compare_times` that returns -1, 0 or 1 and compares year, month, day, hour, minute and second in turn. I'm not converting to an epoch value through the C time functions, because those normalise a leap second of 60 into the next minute and bring the local zone into play. Comparing field by field keeps 23:59:60 just before the next minute, and equal stamps give 0. A unit test should pin down exactly that ordering, along with the whole-log count in the program test.